Importing a results CSV fails when a prize column was saved with decimals, such as "126300.0" from a spreadsheet or data-frame library. It also fails when a prize nobody won is written as 該当なし or a dash instead of being left empty. Both should read as plain amounts, with no-winner cells counted as 0, so that ordinary exported files load. A real fraction like "100.5" should still be refused.

Today `prize` strips a trailing 円 and the grouping commas, treats an empty result as 0, and otherwise requires `isAllDigits` with at most 9 digits. So "1516600.0" and "該当なし" both end up reported as not an amount. The cause is that files written by other tools don't follow the narrow format the parser assumes. A quad's box prize, for example, gets 該当なし or a dash, in ASCII or one of the full-width or long-dash forms, rather than an empty cell.

I'll compare the whole cell against a small set of no-winner spellings and return 0 before any digit handling. That keeps the rule exact: a cell like "-5" still fails. For decimals, I'll only drop a point when everything after it is zeros, so "821400.00" is accepted and "100.5" still reaches the digit check and fails with the existing message. Tests should pin down the .0, .00, 該当なし and dash cases, and the refusal of 100.5 with the column name.